When the job-in-flight record is damaged, the tracker today shows a notice and carries on with an empty record, but the damaged file stays where it was. A record can also look sound yet name a file that no scan of the input directory would ever take up: a file elsewhere, in a subdirectory, reached through "..", or not matching the file mask. Acting on it could mark or delete rows for the wrong file. Such a record should be treated as damaged. One notice should appear, the file should be kept aside unchanged for inspection, and nothing it names should be touched. The job's number should still never be reused.

At present the JobTracker constructor calls record_.load. If that fails, it passes the error to Obavijesti and stops. The record file stays in place, so the next start probably hits the same fault. A record that loads cleanly is trusted as it stands. finishInterruptedJob then works on job.fileName and on the unmarked entries, marking or cleaning up whatever path they carry. Nothing checks that the path is a command file of the configured input directory, so a hand-edited or corrupted path would be acted on.

My plan is to validate after loading. The test of "a file a scan takes up" already lives in the directory poller as its prefix logic, so I will move that into shared free functions, inputDirectoryOf and isInputFilePath, and call them against dm_db_.state().postavke. That keeps a single definition rather than a second copy that could drift. If the job or any unmarked entry falls outside, I reset the job, clear the unmarked list and report through record_.damaged. The failed-load path and this new path then share one setAside helper. It tries record_.setAside, which moves the file to asidePath(). On success the notice adds where the record went; if the move fails, it adds the move error instead. The job number check belongs in load itself: a number outside 1 to 2147483646 makes the record damaged there.

One point needs care. When the path is bad but the number is valid, rows may already exist under that number. So before dropping the job I bump BrojRacuna past it and save it. I pull the existing bump out of finishInterruptedJob into passNumber so both places share it. A test should cover each bad path and each bad number. It should expect exactly one notice, the aside file byte-identical to the record, no record left, no rows deleted, untouched files, and RBRR past the number only when the number is valid.